The test helper that turns the simulated service's request log into a list of requests is fragile. It only accepts a line whose fields appear in one exact order and which has more content after `size=`. A line laid out any other way is reported as "unreadable" and skipped entirely. The helper should find each field by its name wherever it sits in the line. It must keep the same output ("<command>[ <text>]" plus " result=<n>" when non-zero) and the same checks on failure, reserved and size, so tests stop depending on incidental log layout.

Today `Requests` matches every line of `kRequestLog` against one `std::regex` that spells out the layout: mtype, command, quoted text, result, failure, reserved, size, then a mandatory space and a tail. Any deviation fails the whole match. That includes a reordered field, a field in between, or `size` being the last thing on the line. The line is then reported as unreadable and dropped, so one small log format difference hides every check on that request. It also pulls in `<regex>` for what is really a lookup of named tokens.

I'd rather look each field up by name than write a looser regex. A pattern with optional groups or lookaheads would still hard-code the order and get harder to read. The lookup searches for " name=" after putting a leading space in front of the line, so the first field matches too and `text=` cannot match inside a longer name. An unquoted value runs to the next blank or to the end of the line; `substr` clamps the count when there is no blank. A quoted value runs to its closing quote. A backslash skips the following character so escaped quotes stay inside. The escapes are not undone, which is what the capture group returned before. A missing field reports a failure naming the field and yields an empty string. mtype is no longer read. Assembling the command, the text when non-empty and the non-zero result stays the same, and so do the expectations of "0", "000000000000" and "76".

The `<regex>` include can go once I confirm nothing else in the file uses it. The existing tests that compare `Requests` output should pass unchanged. They pin down that commands, escaped quoted text and the result suffix come through as before. A line missing a field should now produce a failure that names that field.